The simulator builds its JSON output with a small in-house builder (chained `add`/`push` calls). That is awkward to read, and it is extra code we have to maintain when a well-known JSON library would do the job. Please move JSON building in the simulator onto nlohmann's json. Also, the helper that parses words for state fields reports failure through an error string while writing into an out-parameter. It should return either the value or the error instead. Error messages and the JSON that is produced must not change for users.

Right now `stateJson` fills an object through `json.add(name, value)`, and the array reader in `array` fills a list through `json.push(toJson(value))`. Both are methods of our own builder. The writers go through `parseValue(word, out)`. It returns an empty string on success and a message on failure, and it writes into `out` as a side effect. Because of that, `scalar` has to default-construct a `T value{}` before parsing, and `array` passes `parsed[target]` straight in as the out slot.

For the JSON side I'm adopting nlohmann, so this file needs its header. I expect `Json` to become an alias for the nlohmann type wherever that alias lives, which still needs a look. `Json::array()` and `Json::object()` already exist there. What changes are the two calls: `push` becomes `push_back` and `add` becomes `json[field.name] = ...`. The session code has the same chained builders, and there brace-initialiser objects read much better. One thing I need to check is key order. Plain `nlohmann::json` sorts object keys. If anything depends on fields coming out in declaration order, such as golden files, the alias may need to be `ordered_json`. Each `toJson` overload also has to produce something nlohmann accepts, and CardFace is the type to watch.

For parsing, I'll make `parseValue<T>` return `std::variant<T, std::string>`. The alternative is to keep the error string and use `std::optional` for the value, but that splits one outcome across two places. The variant lets each branch simply return either a value or a message. `T` is only ever bool, CardFace or an integer type, never `std::string`, so the two alternatives can't collide. The callers use `get_if<std::string>` to return early and `get<T>` to commit. `scalar` no longer needs a default-constructed `T`. The option parser in main is moving to the same value-or-error shape, so this keeps things consistent.

Behaviour should stay exactly as it is. The message texts don't change: "not true or false: ", "not a face name: " and the "out of range min..max" wording. In `array`, parsing still goes into a copy. That copy is stored back to `s.*member` only after every value has parsed, so a bad word partway through an array still leaves the state untouched. Negative `index` and the "not an array" check in `scalar` are unchanged.

Tests should cover each parse failure message and an out-of-range integer at both ends. They should check that a failed array write leaves the original values in place, and that a single-index array write works. They should also confirm that `stateJson` still emits every field name with the expected values, and in the expected order if order turns out to matter.